When copying a driver failure's context runs out of memory, the exception notes can draw on a context that is only partly filled in. They should then say less, not something half-true. The notes pass should also be all or nothing: either every note from a complete list is attached, or none is.

Right now, `learn_from_current_exception` copies the failure's context into `facts.context`. Its catch-all only carries a comment. If a copy assignment throws partway, it can leave some members new and others old or empty, and the hints would then read that mixture. I reset `facts.context` to an empty value in that handler, so the notes fall back to saying less. In `add_notes`, building the strings with `where` and `hint.text` shares one try block with the `add_note` calls into Python. I move the `std::vector<std::string>` out of the block. Only its construction stays guarded, and a throw clears it. The Python calls then run afterwards, outside the C++ handler, each one still clearing its own Python error. The exception itself is always put back through `restore`.

This fits the caller's side too. There `controller` becomes a `string_view`, its copy and try/catch go away, and `wait_failed_after_accept` now comes from comparing `failed_waits()` before and after the call rather than from a `waits` flag. A test should force an allocation failure while the notes are built and check that the exception goes out with no notes at all. It should also check that a failed context copy leads to notes that do not use that context.